When the input goes silent, the chorus keeps running its full per-sample path forever, even after its delay lines and filters have emptied and it can only output zeros. The same holds for the cabinet. They should skip work once settled in silence, respect the host's permission to rest, and stay sample-exact when sound returns.

Today the chorus always runs the per-sample loop through process for both channels, whatever the input. It has an idle flag, but that only triggers a clear. Once the input is all zeros and the delay lines hold only zeros, with lowCut and highCut at zero state, every output is zero and the work is wasted. The delay and reverb already rest through a rest tracker: noteWrites, zeroRun, covers, catchUp, pendingSamples. I want to reuse it here rather than write a separate silence counter, so the bookkeeping stays the same in every effect. The biquads need a settledAtZero check to make this possible.

While resting, a silent chunk only adds to pendingSamples and advances the oscillator with skip, so the modulation phase stays correct. When non-silent input arrives, I catch up each line on the pending zeros and clear the rest state. I only start resting when p.mayRest is set. reset and the idle path must clear the rest state. A test should check that output after a long silence matches the output of a chorus that never rested, sample for sample.